When a playlist is edited more times than the undo history can hold, the temp-folder copies kept for the states that drop out of the history stay on disk. They should be deleted as soon as their state leaves the history, so long editing sessions don't keep filling the temp folder. The oldest state still in the history must stay restorable.

Each playlist change, such as a row move, leaves copies in the temp folder under home so that undo can restore the file. A new change after an undo already discards the undone copies, and the existing test checks that the folder ends up empty. The other way copies fall out of reach is when the history reaches kUndoLimit and drops its oldest entry. In that case the copies probably stay behind until something else clears the folder. I want the trimming step to delete that entry's copies at the moment the entry goes. A sweep at close or on the next open would also empty the folder, but the folder would still grow for the whole session.

The test makes kUndoLimit + 5 moves and records the file after each one. It then expects exactly 2 * (kUndoLimit - 1) entries in the temp folder, which is two copies for each change the history can still undo. It also pins the other edge. Choosing the history item at kHistoryFirstCommand + doc.undoCount must bring back states[size - kUndoLimit]. That shows the trimming deleted only the dropped entry's copies and not those the oldest kept state needs.